The SQL Server to SQLite adapter can crash when given text that is malformed or cut off. This includes a statement truncated mid-way, stray brackets or quotes, a name written like `a..b.c` where there is no database form, and a statement that is nothing but table hints. Sometimes it also hands the engine an empty statement. Whatever text arrives, the adapter should return statements, or the text as written for SQLite to refuse, and never crash, hang or produce a blank statement. A fuzz-style test should pin this down so it cannot come back.

Several rewriting passes walk a token list backwards with a plain decrementing index. These are removeTableHints, removeStorageClauses, and the COLLATE scan inside columnDefinition. Each pass deletes ranges as it goes, and a removal can also take the blank token before the matched range. When that happens the list shrinks by more than the loop assumes, so on the next turn `i - 1` can point past the end and `tokens[i]` reads out of range. Well-formed statements probably rarely trigger this. Truncated or mangled input, such as a hint group at the very end or a keyword right after a blank, can.

The fix I want is the smallest one that keeps each loop's shape. The step becomes `i = qMin(i, tokens.size()) - 1` (or `rest.size()` in columnDefinition), so the next index is always in range, however much a removal took. I considered restarting the scan from the end after each removal, or collecting ranges first and deleting afterwards. Both change the order in which overlapping matches are seen and touch more logic than the bug needs. Clamping preserves the existing right-to-left behaviour for correct input.

rewriteNames has a different hole. When a dotted chain has an empty part, as in `Otra..T`, and the target has no database form, the part pointer is null and is still dereferenced when passed to targetName. In that case the empty part should simply stay empty, and the dots are still emitted so the text round-trips. The statement then reaches SQLite as written and is refused there, which is the outcome I want for anything the adapter cannot make sense of.

adaptStatement can also produce a definition whose trimmed text is empty. This happens, for example, when a statement consisted of a table hint group alone and hint removal stripped everything. An empty non-ignored statement is worse than a wrong one, because the caller would run nothing and not know it. When the rewritten text trims to nothing, I fall back to the original statement's tokens, trimmed and joined, and keep the kind. The engine then gets something to reject with a real error.

The test needs to say "whatever came in" concretely. I take a handful of statements that are dense in what the adapter rewrites: TOP ... PERCENT, NOLOCK and WITH hints, bracketed and three-part names, `N''` strings with embedded comment markers, bare `\r` separators, IDENTITY and CLUSTERED with ON [PRIMARY], nested block comments, `@@IDENTITY`, and `+` concatenation. Each statement is cut at every length from empty to full. Then come 3000 rounds of random edits with a fixed seed, so failures reproduce. Each round makes up to five deletions of one to three characters, or insertions of characters the lexer cares about: quotes, brackets, parens, semicolon, dash, slash, star, plus, dot, CR, LF, N, @, #, %, comma.

Each case goes through a single check with two parts. First, tokenize then joinTokens must give back the exact input, because the lexer is lossless. Second, toSqlite must return statements where Ignored ones have empty text and every other one has non-blank text, with the input printed on failure. The loop stops at the first failure so the log shows one readable case. The test needs the lexer header for tokenize and joinTokens, and QRandomGenerator.